The image loaders take a numeric resource ID, but each one only ever serves a single image and returns an empty icon or pixmap for any other ID. Callers should ask for the main-frame icon or the About bitmap directly, with no ID lookup that can silently fail.

Today LoadIconResource(int id) returns an empty QIcon unless id equals IDR_MAINFRAME, and LoadBitmapResource(int id) returns an empty QPixmap unless id equals IDB_ABOUT. Each has exactly one real case, so the ID parameter only adds a way to get nothing back. It also forces the images file to include res/resource.h just for those two constants. I'll replace them with MainFrameIcon() and AboutBitmap(). Both still call RegisterImages() first and load the same Qt resource paths: the three sonatag PNGs for the icon and about.png for the bitmap.

The callers in the main dialog's constructor and OnInitDialog need updating. Then IDR_MAINFRAME and IDB_ABOUT have no users left and can leave the resource header. I should grep for anything else that still uses them. A test should check that MainFrameIcon() is non-null and has the expected sizes, and that AboutBitmap() is non-null. That confirms the resources are still registered now that the loaders take no ID.